The per-file verdicts the search keeps in memory have no limit. The node cache stays within its memory budget, but the verdict table only grows: one entry per file ever judged, plus whatever comes in from the store on disk. Long sessions over large trees can therefore hold far more than the budget allows. When a search ends, the verdicts should be trimmed to fit the same budget, dropping the least recently used first so that files being searched now keep their verdicts. It also needs a way to ask roughly how much memory the verdicts take.

Today FileVerdicts is a mutex-guarded unordered_map from path to FileVerdict with a changed_ flag and an atomic pointer to verdicts loaded from the store. Entries are added by record through insert_or_assign, merged in by takeLoaded (keeping whichever has the newer recordedNs), and removed in three places: find drops an entry whose stamp no longer matches, forget drops one path, and clear drops everything. There is no notion of size, so nothing can ever decide to shed entries. Each verdict already carries a usedAt in seconds, set by record and refreshed on a hit in find, which is exactly the recency I need for eviction.

I need a running byte count that stays correct through every path that touches the map. Recomputing it by walking the map on each query would work, but keeping a bytes_ member in step is cheap and makes bytes() trivial. The estimate is rough on purpose: a fixed 160 for the map node and verdict, plus two bytes per UTF-16 character of the path and of failure.reason. To keep the count honest I route every single-entry removal through one eraseLocked helper that subtracts the entry's size, erases it and sets changed_. find and forget then use it. record looks up the path, erases any old entry through the helper, adds the new size and emplaces, instead of insert_or_assign, which would hide the old size. clear resets bytes_ to zero, and takeLoaded adds the size on a fresh insert and, when it replaces an older verdict, subtracts the old size and adds the new one.

For trimming I considered a true LRU list beside the map, as the node cache might do. But that costs memory per entry and list bookkeeping on every find hit, while trimming happens only at the end of a search. So keepWithin returns early when bytes_ is already within the limit. Otherwise it collects all usedAt values, works out how many entries to keep in proportion to the target, and uses nth_element to find the oldest usedAt that survives. One pass then erases everything older. The target is nine tenths of the limit, so a table sitting just over the edge is not trimmed again after every search. I write it as bytes / 10 * 9 to avoid overflow when the budget is huge.

There are edge cases. If the proportional keep comes out as zero, I clear the map outright, zero bytes_ and mark it changed, which also avoids indexing past the end. Because usedAt has one-second resolution, entries that tie with the threshold all stay, so the result can hold more than keep entries. The keep count also assumes entries are of average size, so the final total is an estimate rather than a guarantee. Every eviction sets changed_, so the store will rewrite without the dropped entries.

Beyond this file, the header needs the new public bytes() and keepWithin, the private bytesOf and eraseLocked, and the bytes_ member. NodeCache::searchEnds should call verdicts_.keepWithin(budget()) before asking the store to save later, so the saved snapshot is the trimmed one.

A test should load a hundred verdicts with distinct usedAt values through offerLoaded and takeLoaded, then take bytes() as the full size. Calling keepWithin with that full size must leave all hundred. Halving it must bring bytes() to at most half while keeping a reasonable share (at least forty). The most recent path must still be found and the oldest must be gone.